When "Delete all orphaned weapons" refuses some deletes because the game would read the edited file otherwise, the summary box says it left "1 archive unchanged". That is wrong: the other deletes in that same archive were made, and only the file is untouched. The box should count files, not archives. Each refused line should also say that the archive's other changes were made, so the user knows exactly what changed and what to fix by hand.

Delete ALL goes on with the other lines of an archive after one edit is refused, so the archive does change. The "Edits refused" box still counts "1 archive unchanged" and lists each refusal as "lone.ufo: after this edit, in its file weapons\LONE.TDF, …" with nothing after it. A user reading that would think lone.ufo was left alone, when only the named file inside it was. In the test, both refusals are in lone.ufo, yet the count reads 1. That is probably because the count is of distinct files (both in weapons\LONE.TDF), not of refusals. That needs a look where the message is built. The fix is in the wording: the noun becomes "file", and each refused line gets "; the other changes to <archive> were made" after it.

I keep the single box at the end, the per-line detail and the final "2 orphaned weapons could not be deleted." status. Only the wording changes. The message builder probably lives in the orphan checker's delete-all path. I should check whether the single-delete path shares it, because for one delete "the other changes were made" may not be true, so the suffix must be added only in the bulk case. The test should pin the whole box text exactly: "1 file unchanged" and the suffix on both lines, with lone.ufo as the archive named. I also update the comment above the test to say what the box now tells.